The button-test CSV export and report tally mishandle lost reports and board strings. The CSV gives a count of lost reports but does not say whether that count is exact, an estimate, or only a chance that reports were lost. The tally for a possible loss with none counted reads "at least 0 lost", which is nonsense. The board's serial and version strings are copied into cells as they are, so a value starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The export should state how certain the loss count is, the tally should read sensibly, and board strings should open as plain text.

The CSV writer has a fixed list of 21 columns. `quoted` wraps a cell in quotes only when it holds a comma, a quote or a line break. The total row writes `lost_reports` as a bare number and puts `board.serial` and `board.version` in unchanged. `ButtonTest` already tracks how its loss was counted through `lostHow()`, but the export drops that, so a zero in `lost_reports` cannot be told apart from "we could not count, but reports may be gone". `lostTally` has the same gap. In the `Possible` case it always prints "at least %n lost", even when n is 0.

For the certainty I want a new column, `lost_certainty`, placed right after `lost_reports` so the two figures sit together. It holds "exact", "estimated" or "possible". Its helper switches over `LossCount`, and `Exact` breaks out to a shared return, so the compiler still flags any new enum value. In `lostTally`, the `Possible` case with a zero count gets its own wording, "reports may have been lost". That matches the line under the lamps, which already says this.

For the board strings, the usual fix a spreadsheet uses itself is a leading apostrophe, which marks the cell as text. I prefix one when the first character is "=", "+", "-", "@", a tab or a CR, and leave empty strings alone. I apply this only to the strings the board supplies, serial and version. Every other cell is a figure or text we write ourselves, and a prefix there would corrupt values such as times. `quoted` must also quote any cell that starts with an apostrophe, so the cell comes out as `"'=1+2"` rather than a bare apostrophe.

Adding a column shifts every row by one empty cell, so the existing CSV test needs its header, total row and the empty runs in the button, encoder and verdict rows updated, with "exact" in the total row. A new case should take a test with a possible loss of 0 and a board with serial "=1+2" and version "@SUM(A1)". It should pin down ",1,0,possible," followed by the two quoted, apostrophe-prefixed strings. The English words test for the zero possible loss should change to the new phrase. Elsewhere, the poll loop probably needs to redraw the test line when only the loss certainty changes, and the HID log should word possible losses the same way.